The tool that builds a sample printout from the sample structure feeds the printout code a synthetic grid paired with a form built from an empty document. The editor, meanwhile, prints from a real report model. I want the tool to produce its printout the same way the editor does, so the sample matches what users actually print.

Right now the tool loads the sample state and builds a ReportModel from the structure plus an empty DomDocument. It then calls PrintoutFromGrid with test::ReportGrid filled with GrowingAmounts as the grid source and that empty-document model as the form. The editor's print path is moving to PrintoutOf, which takes a single report model as both grid and form. Keeping a separate grid-plus-form path just for test tools would let the sample printout drift from what the editor produces. So I fill state.xmlDoc with GrowingAmounts through test::FillReport, build the ReportModel from the structure and that filled document, and call PrintoutOf with the municipality name, period and note.

The optional row-count argument still pads in.rows past grid::kHeadingRows by cycling the sample rows. That only works if the printout from the filled document has data rows beyond the heading rows. If it has none, the sample count is zero, so this probably needs a look.

The sibling benchmark and the test fixture's SamplePrintout get the same treatment. The printout golden tests should confirm the output is unchanged, or that it changes only where empty-document form data used to differ.